The context's header comment for save (and probably executeFetchRequest) says the call is sent through the object runtime so an observer can wrap it. Today both calls go straight to the store code, so there is nothing to intercept. Observers need to be able to replace or wrap fetch and save on a context by selector, under documented names and signatures, and have every call reach their replacement.

Right now executeFetchRequest just returns fetchFromStore(request, error), and save just returns saveToStore(error). Both are plain C++ calls. NSManagedObjectContext is not a runtime::Object and has no registered class, so no swizzle or observer can get between the caller and the store. To fix that, the context has to become a runtime::Object. I register a "NSManagedObjectContext" class whose "executeFetchRequest:error:" and "save:" methods are blocks that cast self back and call fetchFromStore and saveToStore. The public methods then go through msgSend, so a replaced IMP is picked up. I register the class in a namespace-scope initializer so that it exists before any send. Each selector is interned once, in a function-local static.

I expose the two selectors as static accessors on the class and document the exact signatures in the header, because anyone replacing a method has to match FetchSignature and SaveSignature precisely. The header needs runtime/Methods.h. Inheriting runtime::Object alongside enable_shared_from_this changes the object layout. That probably matters wherever code casts between the two, so I still need to check the static_cast from runtime::Object* in the blocks. fetchFromStore and saveToStore stay public so that wrappers can call the originals. Tests should pin down three things. Unswizzled fetch and save behave as before. A replaced "save:" IMP is hit when save is called. A wrapper that forwards to saveToStore still commits the changes.